The end-to-end tests that load the built VST3 bundle cover saving and save-as from the browser, but nothing covers the preset right-click menu in the real editor. The test pointer can only left-click, so that menu cannot even be opened. I want a test that right-clicks a preset in the browser, removes one of its tags from the tag menu, and uses the startup-default entry, then checks both preset files on disk. The test must put back any existing bank Default when it finishes, because a new insert starts from that Default.

Today `FakePointer::click` grabs the X server, moves the pointer, presses and releases button 1, ungrabs and flushes. It always sends button 1, so it has no right click. The one browser test through the bundle, `Vst3EditorSavesAndSavesAsFromTheBrowser`, needs only left clicks. The preset menu is reached with a right click and opens inside the window. Its tag and startup-default actions write preset files, and the default entry uses the host's parameter values. None of that is exercised through the real editor and real events today.

For the right click I give `click` a button number that defaults to 1. Existing callers stay as they are, and a right click is `click (point, 3)`. This keeps the server-grab sequence in one place, so a press cannot be split from its release by another test moving the pointer. A separate right-click method would copy that sequence. I also add `storedTags`, which reads a preset's tags straight from the file. It skips the leading 8 bytes and the final byte before parsing the XML, then looks for the `EXTRA` element whose id is `zeft_presettags`. It returns "?" when the file is missing, too short, or has no tags, so a failure message says what was actually on disk.

I find the menu rows by geometry, not through components, because the editor lives inside the loaded bundle. The menus open with their top left at the click, and positions are in the 1000 x 540 design scaled to the editor's screen bounds. Rows follow a 4-point margin, an 18-point header, 22-point items and 7-point separators. From these I get the tags entry, the startup-default entry and the first tag in the tag menu, each at its row's centre. This is fragile if the menu layout changes, but a broken layout then fails the test clearly instead of passing quietly.

The test first clicks the preset name in the bar to open the browser. It then picks folder row 3, which the test treats as the first folder under the root. The test folder is named "0 E2E Menu", probably so that it sorts first. The preset is written with Mix at 37.5 and tags "e2etag, warm". The first tag is ticked, so clicking it should leave "warm", and Mix must still read 37.5, so a tag edit does not touch the sound. Before opening the editor the host sets Mix to 0.625 normalised. After the startup-default entry, the bank's Default.ZEFTPreset should hold 62.5, which assumes Mix maps linearly onto 0 to 100.

The Default file sits in the shared data folder, so I load it before the run if it exists. Afterwards I write the old bytes back, or delete the file if there was none, and I remove the test folder. The editor is destroyed and messages are pumped briefly before cleanup. The test skips when the display has no XTest.

The test pins down three things, two of them waited on for up to 5 seconds since the writes may be asynchronous. The tag click leaves exactly "warm" stored. The preset's Mix value is unchanged. The Default holds the host's 62.5. No production code has to change for this. Whether the menu's row sizes match the numbers I assume still needs a look in the menu's look-and-feel code.